The aeso native module publishes its flight statuses, models, ODE methods, step kinds and outcome names so that Python reads them by name and does not copy the values. The real-air flight module publishes nothing of the kind. Its callers have to hard-code the outcome row names, the control column order, the environment column kinds and the controller kinds. The aeso module's status table also lacks the two statuses that real-air flights can end with. The real-air module should expose these names and values the same way, and both modules should stay in step with the C++ definitions.

Right now this module defines its own Named struct, a named() helper, an add_names template that builds a {name: value} dict on the module, and add_outcome_names, which builds a tuple from OUTCOME_NAMES and sets it as OUTCOMES. FLIGHT_STATUSES covers OK, ITERATION_LIMIT, INVALID_STEP_OPTIONS, NON_FINITE_APOGEE and STOPPED. FlightStatus also has LeftAtmosphere and NotFinite, which only the real-air block runner in aeso_flight produces. The Python side reads FLIGHT_STATUS to decode statuses, so any flight that ends with those two statuses has no name there.

The real-air module needs the same publishing machinery. Its block has seven outcome rows, and OUTCOME_ROWS there is hard-coded as 7. It has 13 control columns, described only in a comment, plus EnvironmentColumns and ControllerKind enums. I don't want a second copy of Named and add_names in aeso_flight, so I'll move them into a shared python/module_names.hpp under namespace py. That header gets Named, named(), add_names for fixed arrays of Named, and add_name_tuple, which generalises add_outcome_names to take an attribute name and any array of C strings. This module then only pulls in py::named, py::Named and py::add_names, and calls add_name_tuple for OUTCOMES. The behaviour of the existing attributes should not change. I'll also add the two missing statuses to FLIGHT_STATUSES with a comment saying which runner produces them.

On the core side, the control column comment becomes a constexpr array, CONTROL_COLUMN_NAMES, and CONTROL_COLUMNS is derived from its size, so the count and the names cannot drift apart. REAL_OUTCOME_NAMES is built from OUTCOME_NAMES[0..3] plus "miss", "final_deployment" and "deployment_travel". It is written out element by element, so I'll add a static_assert that OUTCOME_NAMES.size() is 4. If the generic outcomes ever grow, the build then fails instead of silently dropping a row. OUTCOME_ROWS in the block runner becomes that array's size, which keeps it at 7. The aeso_flight module_exec then adds BLOCK_OUTCOMES, CONTROL_COLUMNS, ENVIRONMENT_COLUMNS (none, offset, pad_temperature) and CONTROLLER (predictive, pid, schedule).

Edge cases are mostly about error paths. add_name_tuple must handle a failing PyUnicode_FromString without leaking the partly filled tuple, and the Ref wrapper already takes care of that. PyModule_AddObjectRef does not steal the reference, so the dict or tuple is released when Ref goes out of scope. Since the helper moves into a header and is used from two translation units, its functions must be templates or inline. The Python callers in aeso_flight that currently hard-code names or column orders probably need updating to read these attributes, and that still needs a look.

A test should check that aeso's FLIGHT_STATUS now holds LEFT_ATMOSPHERE and NOT_FINITE with values matching what the block runner returns, and that OUTCOMES is unchanged. For aeso_flight, it should check that BLOCK_OUTCOMES has seven names in the stated order starting with OUTCOMES, that CONTROL_COLUMNS has 13 entries beginning with "target" and ending with "kd", and that the ENVIRONMENT_COLUMNS and CONTROLLER dicts have the expected keys with values the runner accepts.